The partial-redraw test for the Merlin overlay only checks isolated pairs: each case starts a fresh overlay, applies one state, then another, and compares against a fresh drawing. Real use is one overlay going through many changes in a row. A region left out of a redraw can leave stale pixels that show up only later in that sequence, and those pairs would never catch it. The test should follow one overlay through a realistic run of changes and check after every step that it looks as if drawn from scratch. It should also be shorter and easier to read.

Right now partialRedrawMatchesFullDrawing is data-driven. The _data function builds rows of before/after State pairs: mouth opens, balloon grows, balloon shrinks, arm moves, fade in. Each row makes a new stepwise overlay, applies before, applies after, and compares the frame pixel by pixel against a fresh overlay that only had after applied. It checks each channel by shifting the pixel value by 0, 8, 16 and 24 and allows a difference of 2. To pass State through QFETCH, the file needs Q_DECLARE_METATYPE(State).

The weakness is that every row begins from a clean overlay, so only one transition is ever tested. The overlay keeps earlier frames around and redraws only what changed. A mistake in that bookkeeping, such as a dirty rectangle computed from the wrong earlier balloon or an arm that leaves a trail after a fade, can depend on what happened two or three steps back. Isolated pairs cannot see that. What matters for the child is the picture after a whole run of changes.

So I'll drop the data rows and use one stepwise overlay driven through a sequence. The sequence is: rest, mouth open, talking, a longer balloon with a round mouth, back to talking (balloon shrinks), Greet at 0.42, Greet at 0.6, opacity 0.4, and talking again. This covers every transition the old rows covered, including the shrink and the fade-in. It also chains them, so leftovers from one step are exposed at the next. After each step I build a fresh overlay with the same state and compare against it. I'd rather not use the other option the code suggests, which is to keep _data and add longer sequences as rows. That still needs the metatype, and it splits one story into pieces. With designated initializers (.mouth, .balloon, .animation, .progress, .opacity) each step is readable without counting positional fields. That probably needs C++20, and I should check the project's language standard. I'll give the QString members explicit {} initializers so the designated forms that leave them out don't trigger missing-initializer warnings. Q_DECLARE_METATYPE can go.

For the comparison I'll keep the same tolerance, with clipped and whole drawing allowed to differ by up to 2 per channel. Instead of looping over pixels and shifts, I'll compare the raw bytes of the two frames with std::equal and a small close predicate, which needs <algorithm>. This is equivalent to the per-channel check as long as frame() gives a tightly packed 32-bit image. If there were row padding, the padding bytes would be compared too, which is harmless unless they hold garbage. Both frames come from the same drawing code, so that's probably fine, but it's worth keeping in mind. The sizes are checked first, so std::equal never reads past the fresh frame. The failure message now names the step index, computed from the element's position in the array, instead of a pixel coordinate. Knowing which transition broke is more useful anyway.

One edge case: the longer balloon text is shorter than in the old row. It still has to be clearly larger than "3 per sette" so that the grow and shrink steps really change the balloon's extent. I also take frame() by const reference to the stepwise overlay, so I must read it before the next apply.

Separately, in the placement test view is only read, so I'll make it a const QWidget pointer. What the test should pin down is that every intermediate frame of one long-lived overlay matches a from-scratch drawing within a tolerance of 2 per byte.